The fixed-point vector prescale is barely tested. The only check is that a zero vector stays zero. The 16.16 submesh pipeline now depends on prescale bringing any vector's magnitude into its target window without losing or gaining a bit. I want a test that covers every input magnitude and the exact edges of that window, so an off-by-one in the normalisation cannot slip through.

`CkwFixedVector3D::prescale` should shift all three components by one common power of two so that the OR of their magnitudes lands between 0x10000 and 0x20000 inclusive. It probably computes the shift in one step from a leading-bit count rather than looping. That kind of code usually goes wrong at the boundaries: exactly 0x10000, exactly 0x20000, and one either side. The current test only feeds it a zero vector, so none of those cases are checked. Rather than hand-pick expected values, I'll compare prescale against the plainest possible reference. It ORs the magnitudes, halves all components while the OR exceeds 0x20000, and doubles them while it is below 0x10000, one bit at a time.

The inputs run over every bit position from 0 to 30, each with offsets -1, 0 and +1. x is clamped to at least 1 with std::max, which needs <algorithm>, because 2^0 − 1 would otherwise be zero. The vector is {x, -x/3, 1}. The negative y checks that one wide arithmetic shift matches repeated single shifts, and the z of 1 keeps the OR nonzero. The reference ORs x/3 itself, which has the same magnitude as y. On failure the assertion reports x, so the offending magnitude is obvious.